On a server connection, every statement inside a transaction waits for its own answer. That includes the begin, savepoints, locks and writes whose results nobody reads. A desk on Wi-Fi or across town pays a round trip for each one. These should be answered together with the next statement that actually needs a reply. The transaction must still be all or nothing, and a failure must still report the server's reason.

Today DbTransaction::run sends each command through serverPQexec and blocks until the server answers, so "begin" and every "savepoint …" each cost a round trip before any real work happens. The lock helper and the savepoint command runner in the other files behave the same way. The new helpers serverSendAhead and serverSendAheadParams push a single statement, without or with parameters, without waiting, using libpq's pipeline mode, and return false where it must run now. I use them here only for "begin" and for commands starting with "savepoint ". For "begin" I pass startsTransaction=true so it can open the pipeline itself. If the send-ahead declines, the existing exec path with throwServerError runs as before. I leave commit and other commands alone, because their answer decides what happens next.

The risk is errors that arrive late. A failed write sent ahead has to surface at the next wait or at commit, and leave the connection idle. The test should pin this down: a single round trip for begin, lock, prepare, three inserts and the commit. A duplicate key should be reported with the index name, with no rows kept and PQTRANS_IDLE afterwards. A later read should see the earlier writes. Reading changes() after an update should cost exactly one more round trip.